With the software renderer, playing a 1080p clip makes the window hang visibly. Each frame's scaling and conversion runs on the window's thread. The playback benchmark measures CPU time, dropped frames and memory against mpv alone, but nothing there catches a frozen window. The benchmark should report the window's longest stall during playback and hold it to a goal, so that such hangs are measured and kept out.

The playback child now presses Play, waits until the position passes the requested seconds or the player pauses at the end, and prints a "played" milestone with five figures: CPU ms, dropped frames, the view's width and height, and whether the view draws with OpenGL. The parent bench reads those figures together with mpv's report. None of this shows how long the event loop was held up. Today drawSoftwareFrame renders into m_frame on the GUI thread, so a slow frame blocks everything else. I am moving that rendering off the thread in VideoView, and I want a number that proves the move worked.

In runPlayback I add a stall meter. I start it only after the position first goes above zero, so that building the player and loading the file, which belong to the first Play, do not count. If that wait times out, the meter never starts. The later wait then has a timeout of its own, and the run returns 1 only if that wait fails too. I stop the meter right after the playback wait, at the point where the CPU time is read. Its longest stall, rounded, goes out as the sixth figure. The parent has to raise its check from six figures to seven and read the value at index 6. It then reports the largest stall across all runs, not the median, and checks it against a 50 ms goal. 50 ms is one frame at 20 fps. A useful test is that a software-rendered 1080p run stays within that goal, and that a run printing the old number of figures is counted as a failure.